When saving the cover sheet (Deckblatt) fails on the row write and the user chooses to retry, the retry does not write the row. This happens whether the table was empty or already held a row. A retried save should store the typed texts and dates exactly as a save without the fault would, because otherwise the user's entries are lost.

DeckblattSpeichern opens the Deckblatt table in one trap step, taking the first row or calling AddNew when the table is empty. It then writes the address lines to the ini in a second step and writes the twelve fields in a third. The trap's onError closes the recordset quietly through SchliesseStill. So when the field write fails and the user answers "Wiederholen", the step runs again against a recordset that is closed, and the pending row went with it. Nothing reopens it.

I plan to give the open-and-position code a name, zeile, and use it for the first step. In the write step, if rs is null or its State() is not adStateOpen, I call zeile again before setting the fields. That way the row, either new or the existing first one, is taken again. I keep onError closing the recordset rather than trying to preserve a half-edited one. The address-line step in between is not repeated. The test should run two cases, an empty table and an existing row. In each, a trigger raises an abort once and is dropped before the answer. The test then checks that there is exactly one report, that the save succeeds and that the stored row is "Meier||||||Neubau|||||".